Classes that declare a text signature report `__text_signature__` as None on Python 3.8, so `inspect.signature` and tools built on it cannot see the constructor's signature there. Newer Pythons expose it. Such a class on 3.8 should behave as it does elsewhere: its own name as `__name__` and `__qualname__`, the plain description without the signature header as `__doc__`, and the declared signature available through `__text_signature__`. Classes without a declared signature should be unaffected.

Right now `create_type` builds the type once with `PyType_FromSpec`, using the qualified name "builtins." plus the spec name. When a text signature is declared, the doc passed in is the name, the signature, a "--" separator line, and then the description. On 3.8 the interpreter strips that leading signature from the stored class doc when it matches the class's own name. Later it reads the signature from that same stored doc alone, finds nothing, and `__text_signature__` comes back None.

I don't want to gate on a version check. Instead I create the type as today and ask for `__text_signature__`. If there is no declared signature, or the attribute is not None, I return the type unchanged. Otherwise I build it a second time under a deliberately different name, the qualified name with a trailing underscore, so the header is not stripped. Then I set `__name__` and `__qualname__` back to the spec name and set `__doc__` to the plain description. From then on the signature lookup uses the real name and finds it at the head of the stored doc, while `__doc__` shows only the description. The first type is dropped when the `Ref` is reassigned. The interpreter probably keeps pointing at the spec's name string, so the altered name has to outlive the call. I keep it in `Storage` as a new member and extend the aggregate initializer to match.

A test should take a class with a text signature and check that `__text_signature__` is not None, that `__name__` and `__qualname__` equal the spec name, and that `__doc__` equals the plain doc. A class without a signature should still come out unchanged.